In a display mode, where the program's picture is scaled onto a monitor, the real pointer is put onto the picture, but the mouse still misbehaves around that. X's motion events made before the pointer was put there still arrive and make it jump back. Events at the new spot can land on the wrong client point while the window manager is still moving the window. A window that moves under a still pointer leaves a click pressing something other than what the drawn pointer shows. Separately, bringing the first instance forward from a second start is refused by focus-stealing-prevention window managers.

Today `WatchX` copies each X pointer event into an SDL user event. It packs only the kind and button into `user.code`, as `p.kind | p.button << 4`, and `FromOurEvent` reads the button back as `u.code >> 4`. `XPointerEvent` then records the root point in `gLastRoot` and hands the event to `MouseMotion` or `MouseButton`, placed by `AtXPointer`. That function uses `AtSdlPoint` when a display mode is set and otherwise maps the window point and root point directly. Nothing tells a motion X made before we moved the pointer apart from one made after. Nothing knows the client point we meant the warp to show either, so the mode code cannot keep its pinned pointer honest.

The mode side is gaining a warp that records X's request serial, and `X11Pointer` is gaining the low 24 bits of the serial each event was made under. So the serial has to survive the trip through the user event. Four bits of kind, four of button and 24 of serial exactly fill the 32-bit code. I build it in `uint32_t` and cast to `Sint32`, because shifting a serial with its top bit set into a signed int is undefined behaviour. When reading it back I shift the unsigned value, so the serial does not sign-extend, and I mask the button to four bits, since the serial now sits above it. The buttons this path gets are probably small enough to fit, but that still needs a check against what `X11PointerEventOf` can emit.

In `XPointerEvent`, before `gLastRoot` is updated, I ask the mode code about the event. I pass whether it is a move and whether it is "still", meaning a move that lands exactly on the last known root point, so the window moved under the pointer. I also pass the root point and the serial. `ModePointerEvent` decides whether the event is taken as made, dropped as stale, or taken at a pinned client point. A stale event must return before `gLastRoot` is written, or a pre-warp position would become the reference for the next "still" test. Only a top-level window is asked; without one the answer is `kAsMade`, as today. For `kAt`, `AtXPointer` takes the pinned client point and builds the screen point from `ClientOnScreen`. I do not map X's coordinates, because the window may not have reached its monitor yet, and they would give a wrong client point. Keeping the decision in the mode code, rather than comparing serials here, leaves all the warp state (`gPin`, `gLastWarp`) in one place.

The other need is raising a window on the person's behalf. `SDL_RaiseWindow` asks as the program, which some window managers refuse. So `SdlBringForward` tries `X11BringForward` first and falls back to `SDL_RaiseWindow` on other drivers. It does nothing without an SDL window or usable video.

Tests should pin down several things. The code round-trips when the serial is 0xFFFFFF and the button is nonzero. A move whose serial comes before the last warp is dropped and leaves `gLastRoot` unchanged, including across 24-bit wraparound via `X11Before`. An event at the warp point yields the pinned client point even while the window still sits elsewhere. Without a mode, events are placed exactly as before.